The paced-line benchmark compares the station's one-board turnaround median against a "floor" measured once, before the board runs. On a shared machine the load can change between that measurement and the board run, so the ratio can drift for reasons unrelated to the station. The floor should be taken in a way that makes load during the board run weigh on the floor equally. The report should also show the parts the floor was built from. Alongside the median ratio, it should give a mean-based comparison of station turnaround to the floor, both in the printed line and as counters.

Today BM_PacedLine calls FloorMedianUs(baud) once per iteration, right after PrintLoad. That function returns only the median field of ptyfloor::RoundTrip(false, true, baud, 1000), the bare program with the host sleeping and the board spinning. After that comes the one-board Burn and then the many-board Burn. The turnaround_over_floor counter divides the one-board station median by that single floor median. So the floor and the board it is set against are taken at different moments, and the mean the RoundTrip figures probably also carry is thrown away.

The cause is plain. A shared box's load rises and falls, and one sample taken before the board cannot stand for conditions during it. I want to bracket the one-board run instead: one floor just before Burn(1, ...), one just after, and average the two. The many-board run stays after the bracket, because the floor is compared only against the one-board figures. Putting the after-sample past the many-board run would measure under different conditions. I considered interleaving or repeating the floor several times, but two samples around the run keep the wall time reasonable and already cancel a monotonic drift. I also keep RoundTrip's arguments as they are.

To get at the mean I change the helper to return the whole ptyfloor::Figures rather than a double, and rename it Floor since it no longer returns only the median. The comment above it loses "median" for the same reason. The bracketing gets its own short comment where it is used, explaining why it happens.

I can only assume Figures has a mean field alongside median; that still needs a check in the ptyfloor header. With it, floorMeanUs is the average of the two means, and meanOverFloor compares oneBoard.turnaround against it. I am inferring that oneBoard.turnaround is a mean, since the median comes separately from Turnaround(); that is worth confirming so the comparison is like for like. I keep the existing guards: each ratio is zero when its floor is not positive, so a failed floor measurement reads as zero rather than dividing by zero. If the one-board Burn fails, the after-floor still runs before the skip. That costs a little time but is harmless. The new counters are floor_mean_us and turnaround_mean_over_floor, and floor_median_us and turnaround_over_floor keep their names, so anything reading the existing counters probably still works.

The printed summary gains the before and after medians, so a reader can see how much the floor moved across the board. It also gains the mean trio: station, floor, and ratio. The "aim <= 1.15" target stays attached to the median ratio only. A check on the result should confirm several things. The reported floor median equals the average of the printed before and after values. Both new counters appear and are nonzero on a healthy run. The median ratio still matches oneMedian over that averaged floor.